Today a port string can name a serial device, a raw TCP stream ("tcp:HOST:PORT") or the simulator. Over TCP the line settings do not apply, so a scanner behind a network device server cannot have its baud rate or framing set. Users need to reach such a scanner through a device server that accepts line settings over RFC 2217, written as "rfc2217:HOST:PORT". When the server does not confirm a setting, the user should be warned without the open failing. Errors about a malformed host or port should name the scheme that was used.

At present parsePortName accepts a scheme only if it is made of lower-case letters, so "rfc2217" is rejected because of its digits. The only network scheme it checks is "tcp", by calling splitHostPort. splitHostPort returns a bare message such as "expected HOST:PORT", and the caller then prefixes it with the quoted text. I am widening the scheme test to a lower-case word that may contain digits, with a first character that must be a letter, so a drive letter's "C:" still does not pass as a scheme. "rfc2217" then gets the same HOST:PORT check as "tcp". Since two schemes now share that check, I am passing the scheme into splitHostPort so it builds the whole message itself, for example "expected rfc2217:HOST:PORT". That way no caller has to patch the message afterward.

An RFC 2217 server may ignore or refuse a setting. I don't want the open to fail in that case, but the user should hear about it. So LinkFactory gets a shared WarningSink that writes to standard error by default and can be replaced with setWarningSink. I am holding it in a shared_ptr so that openers built in the constructor keep referring to the current sink after a later set. The new transport type and the WarningSink alias come from the rfc2217 link header, so this header includes it along with memory.

Tests should pin down the following. "rfc2217:h:0" and "rfc2217:h" are refused with messages naming the scheme. "[::1]:4001" loses its brackets. "C:\x" is still not read as a scheme. A server that does not answer produces a warning through the sink and the open still succeeds.